On X11 the main window is sized and centred for the frame the window manager reports when asked before the window is shown. If the window manager is slow to answer, for instance on a loaded machine, the wait runs out. The window is then fitted for a guessed title bar and can end up partly off the screen or wrongly placed. The same happens when the frame drawn after mapping differs from the one announced. Once the real frame becomes known, the window should be fitted to it, centred again if it was placed for a guess, and kept whole on the screen.

Today requestFrameExtents sends the frame-extents request and polls _NET_FRAME_EXTENTS until a deadline. If a value arrives, it converts the pixels to logical margins by dividing by the window's devicePixelRatio and rounding up. If the deadline passes, it returns nullopt. After that nothing listens. When the window manager sets the property later, only Qt's own handling sees it. Our layout code never learns the real frame, so a window fitted for a usual title bar stays that size and keeps its first position, even if the actual frame is taller.

I want a second, later path that complements the bounded wait: a watch on the window's _NET_FRAME_EXTENTS for as long as the window lives. A native event filter on the application can spot XCB_PROPERTY_NOTIFY with a new value for our window id and that atom. Polling on a timer would be wasteful and would still race. The filter has to return false so Qt still sees the event. Qt's own handling, which marks its cached extents stale, runs after the filter, so I queue the real work with a QueuedConnection and read the property only once Qt has seen it too. I make the watcher a QObject child of the window, so it dies with the window, and its destructor removes the filter. A QPointer guards the window in case the queued call lands late.

Qt does not re-read the frame by itself in time for our placement. Sending the window handle a QResizeEvent with an unchanged size makes it query the frame again without resizing anything. A synthetic move event would also trigger a re-read, but it would shift the widget to wherever Qt last saw the window, which during framing can be the screen's corner. So I use a resize. After that, the callback gets the margins in logical pixels. I move the conversion into a shared helper so both paths round the same way, and I pull the connection lookup into one small function as well. On non-X11 builds, watching is a no-op, just as the request there returns nullopt.

On the caller side, showOnScreen installs the watch right after the initial request and only when there is a content area. The callback holds a QPointer to that content area. ContentArea::frameKnown then has to choose what to do. If the earlier frame was a guess, it refits and recentres once the window is exposed and framed. If a frame was already expected and the new one is no taller, it ignores it, since Openbox's estimate counts a grip it leaves off fixed-size windows. If the new frame is taller, it refits and keeps the window inside the screen. Recentring must wait for Expose or Move events, because before framing Qt knows neither the position nor the frame. That means filtering the QWindow handle too, not just the widget.

For edge cases, the watch bails out without an X11 connection, a null window, a non-top-level window or no winId. It also bails out if the atom cannot be interned. A property deletion is ignored because I only act on NEW_VALUE, and a read that finds nothing at the moment of handling is skipped.

The test has to reproduce a late window manager deterministically. I stop its process with SIGSTOP while the application launches, using a PID the test script exports, and resume it with SIGCONT in a scope guard. Then I check that the layout ends up without faults and that, after the window manager's moves settle, the whole frame sits inside the available geometry. The existing font-size rows stay as they are, with the new column set to false.